The Signal, Tracking and Map view commands are still greyed out in the main window, and running them does nothing. A saved OpenViews entry that names those views is only carried through untouched, so they never reopen. Now that these painted views exist, the main window should offer their commands from the start and while a data source is open. After the data source setup, every view that was open at the last exit, painted ones included, should open again. Until then, users cannot reach three of the main displays, and their saved layout is only partly restored.

The main frame tests encode the old rule that the painted views are not offered yet. In the state table of MarksAndPicturesFollowTheState, the "at start" step puts ID_VIEW_SIGNAL, ID_VIEW_TRACKING and ID_VIEW_MAP in the disabled set, next to commands that really need an open source, such as ID_PAUSE_DISPLAY and ID_TRANSMIT. The "source open" step still lists ID_VIEW_SIGNAL as disabled. A separate test, PaintedViewsAreNotOfferedYet, checks that the three commands are disabled and do nothing when run. With OpenViews=111 it also checks that ID_DATA_SOURCE_SETUP creates no subwindows, leaves the engine closed and writes "111" back unchanged.

The views themselves now exist. The Tracking View is a widget with its own settings and an OnUpdate that takes tracker and navigation records, and map geometry code turns navigation records into canvas points. So the reason for gating the commands is gone. The frame should enable these commands and create their windows the same way it does for the navigation view. The gating probably sits in the frame's command-update handling and in the code that restores views after the data source setup. Both need a look, and the production change belongs there. What I am settling here is what the tests demand.

I could keep a special case that still skips some painted slots during the restore. I would rather treat all view slots the same way. The OpenViews string is already one character per slot, and another test reads index 6 of it. A uniform rule means the frame does not need to know which views are painted. In the state table, I move the three view IDs into the enabled set at start and leave ID_TRANSMIT and the others disabled. I drop ID_VIEW_SIGNAL from the disabled set once the source is open. The unchecked list stays as it is, since these commands get no check mark before their views are shown.

I replace the old test with ViewsOpenAtTheLastExitOpenAgainAfterTheDataSourceSetup. It starts from OpenViews=10100001, runs ID_DATA_SOURCE_SETUP, and walks every slot up to kViewSlots. Exactly slots 0, 2 and 7 must have a view that exists and is visible. The MDI area must then hold exactly three subwindows. The pattern is deliberately sparse: set slots with gaps between them, and the last slot set, so an off-by-one or a restore that stops early would show up. Counting the subwindows catches views that are created but hidden, which the per-slot check alone would allow because it accepts a null view or a hidden one for a closed slot.

I also need console.View(slot) to return the window for a slot, or null when none was created. That helper may need to be added to or extended in the test console. kViewSlots has to cover slot 7, so the string I chose fits within it. I leave out assertions about the engine's open state and the rewritten profile string. Those belong to the data source and exit tests, and pinning them here would tie this test to unrelated behaviour.

The remaining concern is that restoring the painted views must not disturb the later steps of the state table. Those steps assume that after "view shown" only the navigation view is checked. Since the table starts without an OpenViews setting that opens the painted views, that assumption should still hold.